Deciding whether we run under Wayland reads GDK_BACKEND and WAYLAND_DISPLAY in a way that breaks in two cases. Only ASCII white space is trimmed, so a value such as a no-break space before "x11" is not recognised as x11. A value that is not valid UTF-8 is still trusted. Both variables should follow the project's text rules: Unicode white space trims, and a non-UTF-8 value counts as if it were unset.

Today wayland_session relies on a local trim helper that strips only the six ASCII blank characters. It takes the part of GDK_BACKEND before the first comma and returns false if that part trims to "x11". Otherwise it returns true whenever WAYLAND_DISPLAY is set and non-empty. So "\xC2\xA0x11\t" is not read as x11. And a GDK_BACKEND or WAYLAND_DISPLAY made of invalid bytes is treated as ordinary text. I want the shared corv::text helpers here: trim for Unicode white space, and is_valid_utf8 as a gate. Reusing them keeps this check in line with the rest of the text handling, which a second hand-rolled trim would not. That lets me delete the local helper.

The UTF-8 check applies to the whole variable, not to the first comma-separated item. So "x11,\xFF" is rejected as a whole, GDK_BACKEND counts as absent, and the result falls through to WAYLAND_DISPLAY. A display like "wayland-\xFF" must give false, just as an empty one does. Case still counts, so "X11" stays a Wayland answer.

The tests should pin down these three cases next to the existing ones: the no-break-space x11 value, the invalid tail after a comma, and the invalid display. The file needs the corv/text/utf8.hpp include.